When the program starts on the game's live database and the file is empty (zero bytes), or lacks a table or column that the windows or the upgrade of an older file rely on, the outcome needs to be well defined. The start should refuse the file with the right message in the user's interface language. For an empty file that message is "not a database"; for a missing table or column it is "lacks tables or columns". Either way it should add the restore-from-archive hint and name the file's path. It must also leave the file untouched, so a restore from a backup can still replace it cleanly.

The start tests already cover a folder that is a file, a missing live file, a file of text, a damaged first page, an unreadable file, a locked file and a hot journal. They have no case for a file of zero bytes. Such a file is different: SQLite is probably willing to treat an empty file as a brand-new empty database, so the start could reach the schema check or even the upgrade and write pages into it. I want a Setup::Empty row, in Russian and in English, that expects the same "Файл не является базой данных." / "The file is not a database." text with the restore hint. After the start I check that QFileInfo(live).size() is still 0, which pins that nothing was written into a file the start could not use.

incompleteFileFails only drops WARE_NAME and FABS_ID.VOLUME on a current-version file, in Russian. The tables the upgrade itself touches matter more, because a missing one could make the upgrade fail halfway after it has already changed the file. These are SOLAR_CICL, SECTORS, COMPLEX and WARE_ID. I add rows for each of them on a current file, on an older file, and in English. I also add a row where the older file lacks SECTORS.Y. The expectation is that the check runs before the upgrade, so the user sees the "lacks tables or columns" message and the file keeps its bytes. I read the whole file before constructing TMDI_Korvalt and compare it afterwards. That is stricter than comparing sizes and catches an upgrade that wrote and then rolled back into a different page layout.

To parameterise the file version, placeLiveFixture already takes a version argument. The data column needs schema::Version registered with Q_DECLARE_METATYPE. The expected message becomes a column too, and the caption is compared as "Error!" or "Ошибка!" depending on the language. I also check that the message text ends with nativePath(live), so the user is told which file to restore. The existing checks stay. N0, N4 and N16 are disabled, N17 stays enabled, and the database is not open.

The local placeHotJournal helper is no longer only this file's business. The archive restore tests want to put spoiled live files in place, including a cut file with a crash's journal beside it. So I move placeHotJournal into the shared fixture header with the same body, alongside a Spoiled enum and placeSpoiledFile. The start test then calls test::placeHotJournal. Its freed slot takes a small readBytes helper that returns an empty array when the file cannot be opened. That is fine here, because the live file always exists when it is read.

I considered having the Empty setup use placeLiveFixture and then truncate. Creating the folder and opening the file WriteOnly is simpler and truly never writes a database header. MainFirstStartTC is set to false so the start does not copy a fresh file over it. That mirrors the NotADatabase and hot-journal setups.

Whether the product code already handles these cases needs a look. The empty-file and upgrade-ordering checks in the opening path are probably where adjustments land, and these tests pin the result. An empty file is reported as not a database. A missing table is reported before any upgrade write. The message names the path in the chosen language, and the file is byte-for-byte unchanged.